Program start is slow when loading a large card tree and building the main window. Reading each group's text goes through the general variant path. Fonts and title rows for pages not yet visible are measured up front. Start-up should be noticeably faster, with the same display.

Today AsString(int) in the header is inline and returns Text(Value(field)). Every group label read while loading the tree therefore builds a QVariant and converts it. AsInteger already skips that for integer cells by checking Browse state, the field bounds and the current row before reading CellAt directly. I want the same shortcut for text cells: decode UTF-8 straight from m_bytes at the cell's offset and size. I'll factor the guard into a private CurrentCell helper that returns null while editing or off the records. Both readers then share it, and both fall back to Value() for other cell types. That keeps editing, NULL and non-text cells behaving as before, and AsString moves out of line.

Around it, TGroupNode stops building a QStringList per node, and the node hash is reserved up front. The reminder list and the grid title rows are hidden and shown on first show, so their bold measuring waits for their page. A test should check that both headers are visible once their pages are shown.